Anonymizing a file whose configured blanking rectangles all lie outside its frames still appears to send its pixel data through the decode, paint and re-encode path, even though nothing gets painted. Such files should keep their pixel data exactly as read. Only rectangles that actually reach into the frame should touch the pixels.

Today AnonymizeFile picks singleFrameRegions or multiFrameRegions and calls PaintRegions whenever that list is non-empty. The clamping to the frame happens deep inside FillStoredFrames, which builds its own StoredRectangle list with ClampRegion. So the decision to paint is made before anyone knows whether any region survives clamping. A file whose regions all miss the frame probably still gets decoded and coded again, or written native, or even fails as NotDecoded or NotEncoded, all for no change. I will move the clamping up into AnonymizeFile. It clamps against file.columns and file.rows, skips painting when no rectangle survives, and passes the clamped rectangles down. PaintRegions and FillStoredFrames then take a vector of StoredRectangle instead of Region. That means a forward declaration in the header and updated comments saying the rectangles are already clamped.

FillStoredFrames used std::max(rows, 0) for its shape, but AnonymizeFile passes the raw ints. I still need to check how ClampRegion treats zero or negative sizes. Tests should pin down three things. First, regions wholly outside the frame leave the pixel data byte-identical and produce no decode failure. Second, a partly overlapping region is still painted only within bounds. Third, the single-frame versus multi-frame selection is unchanged.